Measuring the routines of a large unit costs more than it should. Each routine gets its own separately allocated definition block, which holds its name, parameter list, result type and indentation text as individual strings. Each routine's line in the unit summary is also built and kept as a full padded string. With thousands of routines this adds up to many small allocations and a lot of memory. I want the routine records and the summary kept more compactly, while the summary text, its order and the generated comment blocks stay exactly as they are now.

Today ParseRoutine allocates a TFunctionDefinitionBlock with make_unique, fills in Name, Parameters and ResultType (the last only for functions), and pushes the pointer onto Engine.FunctionDefinitions, a vector of unique_ptr. MeasureRoutine then builds a summary line through SummaryLine. That line is two spaces, the name padded to column 63, a space, the share right-aligned in two places, "% ", the complexity right-aligned in three, cut to 511 characters. The line goes into a multiset ordered by TNoCaseLess. So every routine produces one heap block for itself, several strings inside it, and another string of at least 63 characters for the summary.

My plan is to store the blocks by value in a std::deque and to keep the heading compactly behind accessors: Name(), Parameters(), ResultType(), and an Indent count in place of IndentText. A plain vector of values would look simpler, but ParseRoutine keeps the block pointer while it traces the body, and nested routines add their own blocks during that time. A vector could reallocate and leave the pointer dangling. A deque keeps existing elements in place when elements are added at the end, and that is the property I need. Setting the heading goes through one call. Procedures pass "-" as the result type, and I should still check that this matches what a procedure's block reported before. For the summary, the engine gets a dedicated container whose insert takes the name, share and complexity. It can store just those and produce the formatted text when needed, rather than a padded string per routine. The case-insensitive comparison moves into a shared NoCaseLess, and TNoCaseLess simply calls it.

The users of the blocks have to follow. The comment-header pass drops its dereferences because it now holds references. LineAfterBlock takes a string_view. The block writer indents with Routine.Indent spaces and calls Name() and ResultType(). KeepParameterDescription copies Parameters() into a local vector and ReadUserBlockTexts assigns it to user.Parameters, since the accessor probably now returns a value rather than a reference. I still need to check every other reader of FunctionDefinitions and SummaryLines across the project.

The edge cases are where the formatting rules bite. Names of 61 characters or longer get no padding. The whole line is cut at 511 characters. Shares and complexities can be wider than their fields. Lines that compare equal except for case must keep multiset semantics, so duplicates are kept. Tests should pin down that the summary output is byte for byte what it was, including ordering and duplicate names. They should also cover nested routines with ProcessNestedProcs, so that the outer block stays valid and correct. Finally, the comment blocks for functions and procedures need checking: parameters, result, and indentation.